The benchmarks report a "core_%" figure meant to show how much of one CPU core the audio generator and deck need to keep up in real time: CPU time spent over the length of sound produced. Today that figure comes from the framework's own timing, which probably counts CPU time from every thread in the process, not just the one doing the rendering. It also breaks when no samples are produced. The number should reflect only the rendering thread's own work during the measured loop, and read zero instead of a nonsense value when there is no sound.

Right now ReportShare builds the core_% counter by handing soundSeconds / kPercent to benchmark::Counter with kIsRate | kInvert. The library divides that value by its measured time and then inverts it, so the result comes out as measured time times kPercent over soundSeconds. The formula is fine. What is wrong is which time goes into it. As far as I understand the library, its CPU timer is process-wide. BM_DeckPeriods pulls audio through output.source()->read while a deck is playing, so other threads, probably Qt's, may be burning CPU at the same time. That work gets charged to the render loop and pushes core_% up. The other problem is an empty run: if got is zero or negative and the loop produces nothing, soundSeconds is zero and the inverted rate divides by zero.

I'll measure the loop thread's CPU time myself and work out the percentage directly. A small helper, ThreadSeconds, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which means adding <ctime>. Each benchmark takes a reading just before `for (auto _ : state)` and passes the difference after the loop into ReportShare, which now takes a cpuSeconds argument. The counter then becomes a plain value, cpuSeconds / soundSeconds * kPercent, with no rate or invert flags, and it is 0 when soundSeconds is not positive. I'd rather do this than switch to manual timing with SetIterationTime, because that would also change the time columns the benchmarks report. SetItemsProcessed stays as it is.

There are some edge cases. The start reading is taken after setup such as buffer allocation and deck.Play(0), so that work is left out, which matches what the framework's timer excluded. The loop body in BM_DeckPeriods may exit early when a read returns nothing, and the zero guard covers that case. clock_gettime with a thread CPU clock is POSIX, so a non-POSIX build would need a look. Both call sites are the only callers of ReportShare in this file, and I still need to check the rest of the project for others.

A test or manual check should confirm that core_% roughly equals loop CPU time over sound length for BM_GeneratorPeriods. It should also confirm that BM_DeckPeriods no longer rises with background thread activity, and that a run producing no samples reports 0 rather than inf.